Converting UTF-16 text to the ANSI code page currently swaps characters the code page lacks for visually similar ones, so a full-width quote can become an ordinary quote and change how the text is read downstream. Unmappable characters should come out as '?' instead.

WideToCodePage calls WideCharToMultiByte with CP_ACP and flags of 0, once to size the buffer and once to fill it. With flags of 0 Windows applies best-fit mapping: a character with no exact match in the active code page is turned into a look-alike. For example, a full-width quote becomes a plain ASCII quote. Any caller that later parses or quotes the narrow string then sees a delimiter that was never in the input. I want unmappable characters to land on the default replacement '?', which carries no structural meaning.

Passing WC_NO_BEST_FIT_CHARS to both calls does exactly that. The flag must match on the sizing and filling calls so the length stays consistent. I keep the null default-char arguments so the system default is used. A test should convert a string containing a full-width quote and expect '?' in the result, not '"', assuming the active code page lacks the character.